Many forms bind their data-aware controls to dataset fields in the same repeated way: a local array or lambda pairs each control with a field name, then a loop sets the data source and the field on each one. The profile editor does this too. We want that binding stated once and shared, so each form only lists its control/field pairs. The repetition is noisy, and copies drift apart over time.

In the profile-editing dialog's constructor, the code builds a local array of pairs of zv::ui::DBEdit pointers and field names: Nombre, Iniciales, Usuario, EMail and Celular. It then loops over them, setting the data source to FDatos->dtsPerfil and the field via QLatin1String. Other forms do the same thing with small variations. Some use FieldBinding pointers, some an enlazar lambda, some convert with QString::fromLatin1. One binds a DataSource and another a Dataset. I am moving that loop into zv::ui as bindFields, overloaded for DataSource* and Dataset*. Both overloads share a templated helper that takes a FieldBindings initializer list. There is also a setDataFields variant for a form that only sets fields.

With this, the dialog's constructor is a single call with a braced list. The list elements now need to convert to FieldBinding*, so I should check that DBEdit derives from it. I also assume QLatin1String and fromLatin1 give the same strings for these ASCII names. A test should confirm that each control ends up with the expected data source and field name. It should also confirm that FValidacion still registers dbtNombre and dbtUsuario.